When a screen reader is attached and the licence agreement gate opens, nothing is focused. A reader user has to tab around to find the agreement, and the focus can leave the dialog even though the dialog blocks everything else. The gate should act like a native modal dialog: the focus stays inside it and lands on the agreement text when it appears. Its heading, prompt and agreement text should also tell a reader where each character is painted, so the reader can move through them by character and by line.

The gate builds its dialog group with `DescribedGroup` using only a role, an id, the title and the box corners, so the describer has no reason to keep the focus inside it. The heading and prompt are described through `describe_last_item` with just a role, an id and the text. The agreement goes through `scroll_pane(Role::Document, …)`, which gives a reader nothing about the text's layout. Because the dialog is not modal and nothing is marked to take the focus first, the first frame reports no focused widget. Tabbing then starts at the language selector.

I am passing `true` to `DescribedGroup` to make the dialog modal, and I am doing the same in the close confirmation dialog. The agreement should be the widget that takes the focus first. The describer now has a first-focus state bit and a `TextLayout` per description, filled by `lay_out_text` with ImGui's own wrapping, one character at a time. For that layout I have to give it the same pixel size and wrap width that `layout_label` paints with. The heading takes 20, the prompt 13, and the agreement 13 with `wrap`. I am replacing `scroll_pane` with a `document_pane` helper that gets the text, its size and its wrap. That way the document's layout and caret come from the same values as the text painted beneath it. I am not repeating the numbers in a table somewhere else, because the layout has to match what is drawn character for character.

Focus may only move once the frame has been described, so I expect the test to need two frames. After those, the focus should be on "Contrat de licence utilisateur final". Tabbing forward should go through the decline button, the accept button, the language selector and back to the agreement. Tabbing backward from there should give "Français" and then "J'accepte", so the order wraps while staying inside the modal.